Single-line text drawn with the end-ellipsis style on the GDI+ canvas is only cut off at the edge under Wine, and the "…" never appears. Long labels then end in a half-drawn character. Lines that do not fit should end in "…", and lines that fit should stay untouched.

Today PaintText picks a face for the shown text and leaves the ellipsis to the string format's trimming. GDI+ under Wine ignores that trimming, so an overlong line is simply clipped at the rect edge, often through the middle of a CJK glyph. Rather than depend on the format, I'll shorten the line myself when the single-line and ellipsis styles are set. I'll measure the whole line with GdipMeasureString, and if it is too wide, binary-search the longest prefix that still fits with "…" after it. Widths grow with length, so the search is sound. I then clear the ellipsis bit so the format doesn't try to trim again. The font must be looked up for the text plus "…", or the fallback face might lack it. I must not split a surrogate pair, and I should drop spaces before the ellipsis.

The existing test only checks that the ink stays inside and fills the width, and plain clipping passes that. I'll add a check on the height of the last few ink columns. A trailing "…" is only a few rows tall, at most a quarter of the font size. Text clipped without the ellipsis style, and a short line like "更新" that fits, should both end in ink taller than half the font size.